Several status procedures each carry their own copy of the same loop: ask a capability procedure how many 32-bit values it lists, fetch them, and look for one value. The same holds for working out a requested revision's size and for filling fixed text fields in a record. I want one shared, declared form of each, so that every caller behaves the same and a missing allocation is not mistaken for "not listed."

Today `ColourModesList255`, `IsOfferedTray` and `IsListedStamp` are near-identical scans. Each calls the capability procedure with a null buffer to get a count, returns false when that count is zero or below, allocates zeroed memory, refills it, and compares up to the smaller of the two counts. Besides the procedure, id and value they scan with, they differ only in how they treat a failed allocation. `IsListedStamp` sets error 100 inside the helper. The other two fold the failure into plain false. I want a single helper, taking the procedure as a function pointer along with an id and a value, that returns 1 when the value is listed, 0 when it is not or the list is empty, and -1 when there is no memory. That keeps the three outcomes apart, so the stamp caller can choose error 100 itself, probably through its existing `Refuse`. The colour and tray callers test for exactly 1, so their behaviour stays as it is.

In the same shared place I am declaring two more helpers. One clamps a requested revision above the newest down to the newest, rejects it with error 6 when the level does not allow it, and otherwise returns its table size. The other fills a fixed text field, zeroed behind the text. Tests should cover the list helper for a listed value, an unlisted one, an empty list and a failed allocation. For the stamp sub-request, they should check that a failed allocation yields error 100.